Several geometry and map-data source files each define their own private helper that clamps a 64-bit integer into the 32-bit coordinate range. Some call it Saturated and some Clamped, and some use std::clamp while others use a ternary. The contour-building file also keeps a local alias for pi. The duplication invites drift, and it makes readers wonder whether the copies really behave the same. There should be one shared saturation helper beside the existing rounding helpers, and every file should use it. Pi should be spelled the standard way. Behaviour must not change.

In this contour-building file an anonymous-namespace function Saturated(int64_t) returns INT32_MAX or INT32_MIN when the value lies outside that range, and otherwise casts. It is used in OffsetPoint, in the fixed-point round-join handles of AppendCircularArc, and in the point lambda of AppendHalfCircle. The same logic appears in other translation units. The path operations, label-placement, path-iterator and map-data files call it Clamped or Saturated and write it with std::clamp<int64_t>. The shape-ops file has Clamped, and another geometry file has a noexcept ternary Saturated. All of them compute the same thing, a 64-bit value held in the 32-bit range. Keeping several copies is noise and a small risk that one is later "fixed" differently.

The natural home is the point header, next to SaturatedTruncate and SaturatedRound. I will add SaturatedInt32 there as a constexpr noexcept function. It uses the ternary form, which is constexpr without any dependence on std::clamp's constexpr status, and it keeps the noexcept that the contour copy had. The name says what the result is, and it avoids colliding with the generic word Saturated. After that, each local copy goes and its call sites switch over. The map-data file now needs an include of geometry/point.h. The other files that pick up the helper probably reach the point header already through their existing includes, but I still need to check that each one compiles. I am not making a per-file wrapper or a template over integer widths. Every caller passes int64_t, so one concrete signature is enough.

I am also dropping the file-local KPi constant and using std::numbers::pi directly in NormalizedAngle, SweepOfType, ArcPieces, the rotation in MakeEllipse, MakePolygon's step, the rounded-rectangle corner arcs, and the sweep normalisation in AppendCircularArc. The value is identical. The alias added nothing, and other files don't have one. KOn, KCubic and KSweepMargin stay as they are.

Among the neighbouring files, the two that share WithPoints move it, along with the shape-ops file's TypeOf, into a detail header and pull them in with using-declarations. In the path-operations file the CheckedRound helper goes too. I need to confirm it has no remaining callers there before deleting it. Its doc comment about overflow is also left behind above the following comment, and I need to look at that stray comment and either remove it or re-home it. std::clamp might now be unused in some of those files, so their algorithm includes can perhaps be trimmed, but only if nothing else uses them.

Edge cases are the boundaries. Exactly INT32_MAX and INT32_MIN pass through unchanged, because the comparisons are strict. Anything beyond saturates. The ternary and std::clamp versions agree on all int64_t inputs, so the label boxes, the widened rects in MPath::MayIntersect, the offsetting results in ReadTree and the map border extent all behave the same. In AppendCircularArc the arithmetic shift of a negative product is unchanged, and only the clamp wrapper is renamed.

A test should pin SaturatedInt32 at INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1, zero and the int64 extremes. Since it is constexpr, static_asserts would also work. For regression, a rounded rectangle, an ellipse with rotation, a polygon and a circular arc near the coordinate limits should produce the same points as before. One case should also drive OffsetPoint past the 32-bit range to confirm it saturates rather than wraps.